The Qt front end has no way to view play statistics. Players want a Statistics entry in the Game menu that opens a window showing the journal of past games. That window needs the verdicts that ship with the assets, even when a game is started without an explicit asset directory.

The Session constructor currently builds two dialogs, the game select window and the settings window, each from `window`, and registers both through `window.AddDialog`. `Session::Start` passes the caller's StartOptions straight to GameWindow. If `assetDir` is empty there, the game side has nowhere to find the verdicts that the statistics rely on. The headless session sets `o.assetDir` itself, so it has it; the test fixture passes its own `assetDir`, which is empty unless a test fills it in. Starting from the Qt session probably leaves it blank unless the caller fills it in.

I'll give Session a `statisticsWindow` member, built and registered like the other two, so the menu action can show it. In `Start` I'll default an empty `assetDir` to `window.AssetDir()` and leave a caller-supplied value untouched. Tests should cover four things: the menu lists 統計, triggering `StatisticsMenu` opens the window over a copied `stats.log`, the window begins hidden, and only its own button closes it.